Similarity search is coming to both the command line and the window. Its hits are ranked and each carries a score, so any export of those hits has to keep that score. Today hits saved to a file carry only name, formula, weight and their data items, with no per-hit column of the writer's own. The score should also come out as a JSON number rather than a string, so that other programs can sort and filter on it directly.

The header already lets HitWriter take extraColumns, which is how the identity search adds "layer" after the name, formula and weight. SaveHits, the path that writes a whole file at once and replaces an old one, has no such parameter. It calls the plain WriteHits overload, so a saved similarity result would lose its scores. I'll give SaveHits an optional list of column names and an optional pointer to per-hit values, defaulting to empty and null so current callers keep compiling. Inside, it builds its own HitWriter with no query column and passes the values through the writer-taking WriteHits. Then it calls Finish, because CSV lines are written only once every hit is known. I'll also name the two column strings as shared constants so the CLI and GUI can't drift apart on "layer" and "similarity".

The comment must say that an extra JSON value that parses as a number is written as a number, and anything else as text, so layer names stay strings. Since SdHitRecord is also moving its extra items after name, formula and weight to match the documented order, the comment can state that order plainly. Tests should pin four things. A saved JSON file has "similarity" as a number. CSV has the column. SD carries the item after weight. A layer name still comes out quoted.